Files that hold several images can't be converted properly today. Examples are OME-TIFF with more than one Image element and similar multi-image containers. The tool only ever reads the first image and never says the others exist. Users need a command-line option, `--image n` (0-based), to choose which image to read. When a file has more than one image, the description printed for the input should list every image: its name if any, its size, counts of time points, focal planes and channels, and its type. It should also mark which image is being read. Without this, the other images can't be reached at all.

Right now `describe` prints the input line and then a single summary line with the stack's width, height, time points, focal planes and channels. Only one image is covered. The OME parser is being changed to return a vector of `omeImage` with names rather than only the first image, so the stack probably ends up holding a list of image summaries plus the index of the one being read. I'll expose that through `input.images` and `input.image`. In `describe` I print one line per image, only when there is more than one. Each line gives the index, the name followed by a comma when the name isn't empty, width × height, and counted times, planes and channels plus the type. The line for the image whose index equals `input.image` gets " (read)" appended. I compare `int(i)` with `input.image` because the loop index is a `size_t`.

On the command line, I add an "image" option taking `<n>` and parse it with `intValue` in the range 0 to 1000000, setting it only when the option is given, so the layout's default stays in charge otherwise. I also set `layout.orderGiven` from whether `--order` was passed. The ImageJ layout now takes the stack options and reports back through `byOptions` whether `--planes` and `--order` decided the layout. It needs to know whether the order came from the user or from the default `zt`, and `timeFastest` alone can't tell those apart.

Tests should cover: the per-image lines appear for a multi-image OME-TIFF and are absent for a single-image file; `--image 1` reads the second image and marks it "(read)"; an index past the last image gives a clear error, which the stack code probably needs to report.